When the quota pass hits an oldest .mp4 it cannot delete, it stops there, so one stuck file, such as a read-only recording, keeps the folder over its size limit forever. The pass should skip that file and go on deleting the next oldest .mp4. The stuck file's partner should stay with it rather than be deleted on its own, and no partner should be touched when its .mp4 fails to delete.

Today `EnforceSizeLimit` walks the .mp4 candidates oldest first and ends the pass as soon as removing one fails. In `UndeletableOldestMp4EndsThePass` both old.mp4 and new.mp4 survive, so any file that cannot be removed blocks quota for everything newer. `FolderNotWritableDeletesNothing` also shows that the pass tries two removals, both failing. That means it still goes after the partner after its .mp4 has failed, which could strip a recording of its companion file if only the partner were deletable.

I want a failed .mp4 removal to mark that pair as untouchable and let the pass continue to the next candidate. The partner is removed only after its .mp4 is actually gone. Ending the pass is what causes the blockage. Deleting the partner anyway would leave an orphaned .mp4. The hostile-folder test should pin down that old.mp4 and old.jpg both remain, that new.mp4 is deleted, and that every removal stays inside the watch folder for each undeletable case in the table. The not-writable test should expect exactly one failed removal attempt. The real-folder quota test probably needs the same "passes over" expectation, and its sizes and limit likely need a look.